The workbook writer still takes a formatting-heavy worksheet and reports failures as numbered service errors. The writer now takes a plain laid-out sheet and returns a result that carries a French refusal. This test fixture, which builds a 2,000-line workbook, has to follow so it builds and keeps checking the written bytes.

Today the fixture's SetUp fills a Worksheet by calling setValue on one-cell ranges for rows 1 to 2000 in column 1. It calls WriteWorkbook and asserts that the returned ServiceError is false, printing error.description. WriteWorkbook now takes a SheetLayout and returns Result<void>, so that no longer compiles. I'll build a SheetLayout, push one cell per row with row, column 1, the same text and a default style. I also have to set lastRow to 2000 myself, because a plain layout does not track its extent the way Worksheet did. Leaving it unset would probably give a sheet with a wrong used range.

The success check flips to ASSERT_TRUE(written), with written.refusal().text() in the message. I'm keeping the rest as it is: read the file into m_bytes and require more than 1000 bytes. Then the tests that inspect the written bytes still start from the same content.